Opening a music file that turns out to be unplayable MIDI is slow. The mixer's MIDI synthesizer loads its entire soundfont before it ever looks at the file, so every broken, empty or oversized MIDI file costs a full soundfont load only to be rejected afterwards. Files meant to be played as MIDI should be checked and rejected before any loading work starts. A file the mixer decodes as MIDI but that our own check does not recognise as MIDI should still be refused. Valid MIDI files must still play the usual repeat count.

Today `SoundDevice::OpenMusic` calls `Mix_LoadMUS` first. Only when the result reports `MUS_MID` does it run `MidiFileIsPlayable`, and then it frees the music again if the check fails. The check itself is cheap: it reads the bytes and rejects empty reads and reads that hit `kMidiSizeLimit`. The load before it is not cheap, because the synthesizer pulls in the whole soundfont before it parses the file. So every unplayable MIDI file pays the full cost for nothing. The order has to flip: decide before loading whether the file will be handled as MIDI, and validate it first.

I cannot ask the mixer what type a file is without loading it. So I need my own guess at what it will treat as MIDI. That means an extension of .mid, .midi, .kar or .rmi, compared case-insensitively with `SDL_strcasecmp`, or a signature: "MThd" at the start, or "RIFF" with "RMID" at offset 8. I zero-fill the 12-byte magic buffer so that short or unreadable files compare cleanly instead of reading garbage. If that guess says MIDI and `MidiFileIsPlayable` fails, or the path is empty, I return false without loading. The state resets still happen first: free the old music, null `music_`, zero `musicPlays_`, clear the flags and `musicEndEvents_`.

My guess can miss some format the mixer still decodes as MIDI. If `Mix_GetMusicType` says `MUS_MID` but my guess did not call it MIDI, that file skipped validation, so I free it and fail rather than play it unchecked. This needs `<cstring>` and `<filesystem>`. Tests should pin down several cases. A corrupt .mid, and an extensionless file starting with "MThd", both fail without a load. A valid .MID in upper case gets `kMidiPlays`. A non-MIDI file such as Ogg still loads. An empty path returns false.